Reading a WAV file whose frame is two bytes but is not mono 16-bit, for example stereo 8-bit, gives wrong audio. The raw bytes get copied as if they were 16-bit samples. Such files should decode correctly, the same as other formats do.

In WaveSource::Read, the fast path reads data straight into the caller's int16 buffer. It is taken when inFile is positive, frameSize_ equals 2 and the host is little-endian. The comment says this is meant for mono 16-bit. But frameSize_ == 2 is also true for two channels of one byte each. In that case the 8-bit stereo bytes get treated as single 16-bit samples and never go through conversion. The seek to dataStart_ + position_ * 2 is only correct for frame size 2 anyway. So the check needs to name the sample width as well. Adding bytesPerSample_ == 2 is the smallest change that makes the condition match the comment. Since frameSize_ is 2, that also means one channel.

I am not restructuring the general path. Any layout that fails the new check probably falls back to the existing per-sample conversion, which should already handle 8-bit stereo. That still needs a look, especially for unsigned 8-bit and downmixing. A test should decode a short 8-bit stereo WAV and compare its output with known values. A mono 16-bit file should still produce identical samples.